Dragging the colour-range slider in the thermal picture window is sluggish. Each re-render writes the picture to a BMP and then reads that file back and rescales it to show it, and decoding the file costs more than the rendering itself. The shown picture should follow the slider smoothly, with the same flip and look as now.

Today resizeImageView builds the picture from QImage(renderedPath_), so every render decodes the BMP from disk. It then applies ImageOrientation::apply with flip_ and scales the result with Qt's smooth filter into a fresh image. The store already holds the rendering in displayBgr_, so I'll take it from ThermalImageData::renderedImage(). I'll fall back to the file only when that image is null. The rendering there is a wrapped buffer, which makes it valid only until the next render, so the window must copy or scale it right away.

For 24-bit pictures I'll scale with cv::resize straight into a member shownImage_. That buffer is kept between renders and rebuilt only when the size or format changes. I'll use INTER_AREA when neither dimension grows and INTER_LINEAR otherwise. Other formats keep using QImage::scaled. The flip now happens after scaling, which is cheaper. I'll also stop converting to NV12 on every render and do it only when NV12 is asked for.

Tests should check that the stored image matches the BMP. The exact pixel comparison against Qt's scaling has to loosen to a small mean difference, and that bound must still catch a wrong flip.